When past bookings are archived, the progress count does not track the actual work. It is measured in days or in ranges of booking numbers, not in bookings. A backlog of thousands of bookings packed into a few busy days can show nothing and then jump straight to done. Years of quiet days, by contrast, creep along. The count should be in bookings: it should start at zero, rise steadily through the run, and end at the total. That way the user sees real progress and can cancel at any point. This matters because the run can take a long time.

`ArchiveBookings` reports progress in two ways, and neither counts bookings. In the bulk path it splits the range of `Bookingnr` into about fifty equal steps and reports step i+1 of the step total. In the day path the stretch length is `std::max(31, total / 50)`, where total is the number of days from the earliest booking to `end`, and it reports days covered out of that total. Neither path reports a starting zero. Take a backlog spread over twenty days: it falls inside a single 31-day stretch, so the callback hears once, at the end. The dialog is also meant to read "n of m bookings gone through", so the number it receives has to be bookings.

For the bulk path, `bulkRun` already counts the rows in Booking to decide whether a bulk run is worth it. I will carry that count out in `Bulk` as `rows` and use it as the total. The number of stretches becomes `std::max(50, total / kArchiveStretchRows)`, so a huge table gets stretches of at most a few thousand rows, not just fifty giant ones. Before each stretch is copied and deleted, I count its rows by `Bookingnr` and add them to `done`. I report `std::min(done, total)` so the count can never overshoot. Remaking the set-aside indexes afterwards can be slow. So after each remake statement I call `goOn(total, total)` again. The window keeps painting, and a cancel there still returns before completion.

For the day path, stretches have to stay whole days, because the copy and delete statements work on `Bdato` bounds. Splitting by booking number there is not an option. Making stretches a single day would not help either: one busy day still jumps, and years of quiet days turn into thousands of round trips. Instead I count the bookings in [first, end) and aim for `std::clamp(total / 50, 1, kArchiveStretchRows)` rows per stretch. I find the `Bdato` of the booking that many rows past `from`, ordered by date, and end the stretch at the floor of that day. If that day is `from` itself, I take `from + 1`, which moves a whole busy day at once and guarantees the loop advances. If no such booking exists, the stretch runs to `end`. Before each stretch is copied and deleted, I add its counted bookings to `done`.

There are some edge cases. The offset query runs against rows still in Booking, and `from` only moves forward, so earlier deletions do not disturb it. The loop also stops once `done` reaches the total. Days after that point held no bookings when the count was taken, so skipping them probably loses nothing, though I want to confirm that the delete statement's upper-bound-only form still behaves as before. Bookings dated fractionally within a day are handled by taking the floor. A total of zero still gets a report of zero and then ends.

Other pieces have to follow. The progress dialog should show itself at the first report when the total is in the thousands, not wait for its timer. It should also label the numbers as bookings. The stretch-size constant needs to live somewhere both the archiving code and the dialog can reach.

A test should load a few thousand bookings onto about twenty days and run the archive. It should check that the first report is 0, that there are at least ten reports, that they strictly increase, and that the last one equals the number of bookings loaded. The existing cancel test must still show the whole run taken back.